When Go to Date or Find lands on a row, the list gives no sign of which row was found. It only scrolls, so the user has to guess which line matches. The found row should be highlighted and stay highlighted until another find marks a different row or a new database is opened. Later finds should continue from that row.

Today DrawRows paints every row the same way. It sets the Text pen once and draws each visible line's date, time, user number, name and timer texts. The view keeps only the top row (m_top, m_bTopKnown), so it has nothing to show which row a seek found. I plan to store the found row as an optional JoinMark, m_mark. OnInitialUpdate runs when another database is opened, and it will reset m_mark there along with m_bTopKnown, so a mark from the old data never carries over. Another option is to give rows a selection state. A single optional mark is simpler, and it matches what the seek code needs for "go on from the marked row".

In DrawRows, a helper MarkedLine returns the marked row's line among the rows drawn from firstLine, or -1. Because the line is resolved per paint, rows are matched by JoinMark and not by a stale line number. The marked line gets a highlight fill across the viewport width and the HighlightedText pen. The pen goes back to Text on the next line. Rows skipped as off-screen do not matter, since the pen change is keyed on the line number. A test should check that the mark is cleared on reopen and that only the one row is highlighted.